The DNS lookup over UDP is unreliable on some platforms. On Windows, including test runs under Wine, the server's reply often never reaches the lookup, so it times out even though the server answered. An ICMP refusal left over from an earlier datagram can also end the wait at once with an error. The lookup should take the configured server's answer whenever one arrives before the deadline. It should ignore datagrams from any other address or port, and it should not give up early on such refusal reports. The DNS tests should then pass on every platform.

Today `DnsQuery` connects its UDP socket to the server and then uses `send` and `recv`, relying on the connected socket to accept datagrams only from that server. That filtering is left to the system stack, and on Windows, and under Wine in particular, it seems to be where answers get lost. A connected UDP socket also picks up an ICMP "port unreachable" for an earlier datagram as an error on the next receive: `ECONNREFUSED` on POSIX, and `WSAECONNRESET` or `WSAECONNREFUSED` on Winsock. The loop treats any error other than `WouldBlock` as fatal, so it logs "recvfrom err!" and returns -1 while there is still time left before the deadline.

I will drop the `connect` and send with `sendto` to `server`, keeping the same failure check on the byte count and the same log text. Receiving becomes `recvfrom` into a `sockaddr_in`. Any datagram whose address or port differs from `server` is skipped and the loop waits again, so the filtering the connected socket did now happens in our own code, where I can see it. Windows reports ICMP refusals even on unconnected UDP sockets, so I still need to tolerate them. I will add a `PeerRefused` helper next to `WouldBlock` in each platform's socket file and declare it in the shared header. Those errors then keep the loop waiting until the deadline instead of failing. Waiting stays bounded, because `left` is recomputed on each pass and the wait ends once it reaches zero.

The test loopback helper also needs a change. Under Wine, answers from a UDP server bound to a 127.x.y.z address other than 127.0.0.1 never arrive, so on `_WIN32` it should just return 127.0.0.1. That is probably fine, since the Windows test binary runs its cases one at a time. Tests should check three things: the server's answer is still taken and logged, a datagram from another port or address is ignored while the real answer is still accepted, and a refusal report does not end the wait early. Printing the log text when the answer assertion fails will make failures on Windows easier to diagnose.